The program's main function wires up a dozen runtime hooks inline: setup hooks, key click, MAC address, town position, movie base, and turn/map hooks. The test harnesses that drive the real client need the same wiring but can't call main. They keep their own partial copies, which already drift. One shared place should set them all.

Right now main sets a long run of hook assignments before it calls UseKavorGadgetPainter and SetDefaults. There are the SetupSystemHooks fields, GetKeyClickHook, PoolMacAddressHook, and a lambda for KartenStadtPosHook that looks up the active town and frees it. After those come FreeMovieBaseHook and the three Turn* hooks. One harness keeps its own StadtPos copy of that town lambda. Its comment talks about setting up "what the program sets up before its main loop", so the knowledge is being duplicated. I'll move the whole block, unchanged and in the same order, into a function in the frontend source. That file then needs the map, towns, media, movie, memfile, store, turn and input headers. main calls that function at the same point, still after setvbuf and before UseKavorGadgetPainter.

The harnesses can then call it too. While I'm there, I'll lift their duplicated Log class and Gadgets helper into shared ClientLog and GadgetCentres helpers. The two Log copies differ: one has a liveness check and a 10 ms sleep, the other a 5 ms sleep. The shared version has to cover both uses. A harness run should show that the town position and the turn's map and movie hooks behave as they did before.